Every benchmark and virtual-time test builds its own temporary directory, fake clock, message box, probe and cutter, then wires them into a Configuracion by hand. The setup is copied everywhere and drifts between files. I want one shared way for tests and benchmarks to get a ready-to-use fake program.

Right now this benchmark declares a QTemporaryDir, a FakeClock, a RecordingMessageBox, a FakeProbe and a FakeCutter, and then constructs the Configuracion with AppFiles pointing both paths at the temp dir. The same five-member block shows up in the UI benchmarks, in the Running fixtures and in the Guard and Session test fixtures. In the gtest fixtures it comes with a loop that registers the form's timers, and the two fixtures register different sets of timers. Each copy has to be edited whenever Configuracion's constructor changes, so the copies are the real problem here.

I am moving that bundle into a shared FakeProgram, which exposes dir and logic and optionally takes settings-file contents, plus a VirtualTimeTest base for the gtest fixtures. Here that means switching the include to fake_program.h and binding a reference to program.logic. The order matters. fillHistory has to write into program.dir before Form_Load runs, and it still does, because Form_Load is called afterwards. I keep a reference rather than a copy because Configuracion holds references into the program's members. The benchmark body stays the same, so the timings should remain comparable. Every file that used test_support.h for this setup has to switch over too. After that I still need to check whether anything else needs that header.